Writing a result in place has three problems. If the output path is a symbolic link, the link is replaced by a regular file, so the file it pointed to never receives the new contents. If an interrupt arrives just after a temporary file is created, that file can be left on disk, because cleanup only knows about files already registered. And a failed sync of the directory after the rename is silently ignored, so the user is never told the replacement may not survive a crash. Links should stay intact, interrupts should leave no temporary files, and sync failures should be reported.

Today ReplacingOutput builds its temporary name from target_ itself: a hidden ".base.trellion-XXXXXX" file in the target's directory, created with mkostemp. commit() flushes it, sets the mode, renames it over target_ and then opens the directory and fsyncs it, ignoring every outcome of that open and sync. TempFile creates "SSXXXXXX" in the temporary directory the same way. Both rely on the interrupt handler removing tracked temporary files, and tracking is a separate step after mkostemp returns.

The link problem comes from rename: it replaces the directory entry, so when target_ is a symlink the link disappears and the file it pointed to stays as it was. I will keep target_ for messages and add destination_, the path that is actually replaced. A small helper uses lstat to tell whether the path is a link and, if so, realpath to find where it leads. A link whose target does not exist makes realpath fail, so that case falls back to the path as given and the dangling link is replaced, as before. Building the temporary name from destination_ matters as well as renaming onto it: the temporary file then sits in the real file's directory, so the rename stays within one filesystem. I also sync directoryOf(destination_) rather than the link's directory. I still need to check how commit() works out the mode, but it probably goes through stat on target_, which follows the link and so already gives the right file's mode.

For the interrupt gap I considered tracking the name before calling mkostemp. But the name is only known once mkostemp fills it in, and tracking a name ahead of time could make the handler delete a file we never created. Blocking every signal with pthread_sigmask from just before mkostemp until the constructor finishes is simpler. A small RAII guard, SignalsHeld, restores the old mask on every exit path, including the throw when mkostemp fails. Signals that arrive in that short window are delivered once the mask is restored, and by then the file is tracked. The guard has to live through the tracking call, which probably comes later in the same constructor body, so that is worth confirming. Using pthread_sigmask rather than sigprocmask keeps the guard limited to the current thread.

For durability, a directory we cannot open is not something we can sync, so in that case commit() still returns quietly. If fsync itself fails, I save errno before close can change it, and then throw FileError(target_, e, "fsync"). EINVAL and EROFS are excluded, since some filesystems reject fsync on a directory and a read-only one has nothing to flush. The throw happens after the rename, UntrackTemporaryFile and done_ = true, so the error reports a new file that is already in place, and discard() will not touch it. The header comment for commit() needs to say this.

The header needs the new destination_ member and comments that separate it from target_. It also needs the csignal and pthread.h includes here.

Tests should check several things. Writing through a link leaves the link in place and updates the file it points to. A dangling link is replaced. Error messages still name the path the user gave. Separately, creating many temporary files at once, as many as a large sort with a small buffer keeps, leaves every one of them removable by RemoveTrackedTemporaryFiles, with the directory empty afterwards.